Saving the settings file, whether on request or at exit, holds the logic lock while it asks the audio output for each plug-in slot's file, format, index and state text, and for the device state. A plug-in can take a long time to produce its state, and the logic tick has to wait the whole time, so playback and timing stall during a save. Gathering what the audio output contributes should no longer hold up the logic. The file written must keep the same keys and values, and reading settings must behave exactly as it does now.

Today `WriteValues` takes a flag `asRead`. When it is false, it reads `deviceTargets.audioOut` and calls `GetPluginInfo(row.slot, row.field)` for each `Rule::PluginSlot` row. For the `Kind::Xml` row it calls `OneLine(audioOut->savedState.get())`. `SettingFile::Save` and the write branch of `SettingFile::RWSetting` call it inside `LOGIC_LOCK`. So every plug-in state query runs with the logic lock held. That lock is what the tick needs, and a slow plug-in turns a save into a stall of the logic.

My plan is to split the work in two. First, on the message thread and before taking the lock, I collect everything the audio output gives into a plain value: a `present` flag, a 4 by 4 array of slot texts indexed by slot and field, and the device state text. Then the locked part only copies strings. I'd rather pass a pointer to that snapshot into `WriteValues` than keep the bool and add a second parameter. A null pointer then means "as read", with no audio and no changes to globals. A non-null pointer means "what the exit writes". That keeps one meaning per call and removes the `deviceTargets.audioOut` access from the locked function entirely. The read path in `RWSetting` passes null, so it takes none of the new work.

If there is no audio output, the snapshot has `present` false. Plug-in slot rows then fall back to the global's own text, and the Xml row falls back to `audioStateRead`, which is what happens now when `audioOut` is null. Because the snapshot is a fixed array, I have to check `row.slot` and `row.field` before indexing. Before, they went straight into `GetPluginInfo`, which presumably did its own checking. Now anything outside 0 to 3 falls back to the global rather than reading past the array. The table should only hold slots 0 to 3 anyway, so this is a guard, not new behaviour.

The `userSettings == nullptr` early return moves ahead of the lock in both `Save` and `RWSetting`. That way I don't pay for a plug-in state query when nothing will be written, and I don't need to collect the snapshot before a check that then bails out. This assumes `userSettings` is only set and cleared on the message thread, not under the logic lock by another thread. I still need to confirm that in the rest of `SettingFile`. In `RWSetting` I only take the snapshot when `!isRead`.

One real difference is timing. The values are taken a moment before the lock rather than under it. Plug-in slots and the device state belong to the audio side and are changed from the message thread, which is the thread doing the save, so nothing can change them in between. The globals themselves are still read under the lock as before. I also need to check that `GetPluginInfo` and `savedState` are fine to call without the logic lock. They were called from the message thread already, so probably yes.

A test should pin down two things. First, a save with a plug-in whose state call blocks must not hold the logic lock, so something taking `LOGIC_LOCK` from another thread finishes while the state call is still waiting. Second, the saved file is unchanged: same slot keys and device state with an audio output, and the globals' own text plus `audioStateRead` without one. The read path should still fit values into the size limit without touching plug-in state.